Removing many elements from a long column or row of the cell index is slow: each removal takes the element out of the line's ordered list and shifts everything after it, so clearing a long line costs time roughly quadratic in its length. Removal from long lines should be cheap. Lookups, layout sizes and the index itself must stay exactly as they would be with immediate removal, through stores into occupied cells, removals of chain heads, new extensions, lines opened and closed, and fresh measures. There should be a test that proves this.

Today remove_from_lines erases an element from every column and row it covers. Each Line keeps elms in expanded-cell order plus a late list that sorted() merges in. An erase from elms shifts the tail of the vector. That is fine for short lines, but a line holding thousands of elements that loses them one by one does quadratic work. This is the same kind of cost the late list already avoids on the storing side.

My plan is to mark the element gone in a long line instead of erasing it. Lines above SHORT_LINE (32 entries) get this, as long as more than one entry still stands there. Short lines still drop the element at once. The Placed record then has to outlive its place in m_placed. It gets a gone flag and a held count, and moves into m_graves while any line still holds it. m_gone_at indexes it by anchor cell. sorted() compacts a line in one pass once 2 * gone exceeds its total entries. compact() decrements held and releases an element when no line holds it any more. Readers have to skip gone entries: expand_part's loop and the fresh branch of line_need. drop_index has to clear the new maps as well.

I considered swap-and-pop erasure, but it breaks the order that expand_part relies on. Rebuilding the whole line on every removal is no better than shifting. Lazy marking with a threshold keeps one linear pass per many removals and leaves the order intact, since a gone entry's place never changes.

The risky cases are changes that reorder a chain. Storing before elements of a chain renumbers them, and removing a chain head renumbers the rest. A gone entry at that cell could then sit out of order relative to the renumbered live ones. So before such a change I compact every line holding a gone element of that cell's key (compact_gone), or of every cell when lines are opened or closed (compact_all_gone). compact_lines_of gathers those lines before compacting, because compacting one may release an element in the list. Waiting lists keyed by stamp need care too: a gone element must stop counting toward a line's need, which the existing unmeasured-stamp logic should handle, but I still need to check it.

The test has to make lines long enough to cross the threshold in both directions. An L shape does that. Elements go into three columns (x 2..4) with y from 2 to 61, or three rows (y 2..4) with x from 2 to 61. That gives lines up to 60 cells with several chained elements each, well past 32. After 300 random stores, 200 steps randomly do one of these:
- remove either the chain head or the picked element;
- store into an occupied cell, sometimes inserting mid-chain;
- store anywhere in the L;
- change an element's extension and respan;
- open or close a line between 2 and 40;
- take a fresh line_need on a line from 2 to 6.

Extensions are small and sometimes negative, so spans cross into neighbouring lines. The test runs over four seeds.

After every step the test calls expect_index_exact. It also compares line_need without a fresh measure against need_walked for lines 0 to 7 in both directions. That pins both that the index agrees with the chains and that gone entries never count toward a need. The test stops at the first failure so the reported step stays meaningful. The where-string records seed, step and action for debugging.